In the SelectorAndLinkLoss socket test, the check that a second CreateSocket on port 8080 reports QX_ERROR_DUP_PORT is an EXPECT_EQ inside an unbraced if. This trips compiler warnings about ambiguous else or dangling statements in gtest macros. The check should compile cleanly with the same meaning.

Right now the test calls sdk().CreateSocket(QX_SOCKET_STREAM, 8080) a second time while the listener already holds that port. It expects nullptr. When the result is null it checks that sdk().GetLastError() equals QX_ERROR_DUP_PORT. The body of the if is a bare EXPECT_EQ. gtest's EXPECT macros expand to their own if/else construct, so nesting one under an unbraced if is what compilers flag as a dangling-else risk. It probably also goes against our lint style.

I'll wrap the body in braces and change nothing else. Dropping the guard and asserting unconditionally would be wrong: if the duplicate call wrongly succeeds, the error code says nothing useful, so the guard stays. Turning the outer EXPECT into an ASSERT would stop the rest of the test, which I don't want. The following `delete again` still handles both outcomes. The test's behaviour is unchanged, so no new test is needed. The other tests in this file probably deserve a look for the same pattern.